The cover designer, its command hooks and the print-capture helpers are built around DVD boxes only. Today a benchmark or test builds a designer from a DVD model enum and looks up a DVD-specific format. Other cover types need to go through the same designer window, print path and capture. The designer, its hooks and the capture preparation should be general across cover types and be selected by the cover-type value already used for templates. The jacket print and screen-capture benchmarks must keep measuring the same work under those general entry points.

Right now the benchmark builds a DvdCoverDesigner from DvdModel::Dvd272x182 and fakes the printer choice through dvdCommandHooks(). It resets them with resetDvdCommandHooks(). The capture benchmark fetches DvdFormatFor(...).cover and hands that CoverFormat to PrepareBoxCapture, getting back a BoxCapture. I am generalising the designer so that a cover type, the same kCoverDvd272x182 value templates already pass to SaveTemplate, picks everything. Because of that, the DVD-only names no longer exist, and this file has to follow.

The designer becomes CoverDesigner, built straight from kCoverDvd272x182. The hooks become designerCommandHooks() and resetDesignerCommandHooks(), and the header moves to DesignerCommands.h. For capture, PrepareCapture now takes the whole designer record, not just the cover format. That is probably because the print layout lives in the record alongside the cover. So here I look up DesignerRecordFor(kCoverDvd272x182), seed CoverModel from record.cover.elements, and pass the record itself.

The fields read afterwards stay the same: model, clientTwips and background on the result that goes into GrabFormClient. So the timed loop does the same work. I could have kept a DVD-flavoured wrapper for benchmarks, but that would keep two names for one thing, so I am not doing that. PrepareCapture's declaration may take extra parameters; I need to check they have defaults. The tests should confirm the renamed hooks still intercept frmSelectPrinterAdv. They should also confirm the printed jacket and poster land where the print row says for the calibrated origin.